When a bag is replaced by a copy, the file being overwritten is supposed to go to the trash first. Today, if the trash cannot take it, the copy goes ahead anyway and the old bag is lost for good. This happens even though the caller passes the user's answer on permanent deletion, which is never consulted. Replacing a bag should either keep the old file or fail with nothing changed. It should destroy the old file only if the user agreed to permanent deletion. This must also hold when something else touches the folder at the same moment.

Right now `AtomicFileCopy` holds a `Trash*`. Just before the rename, the void `keepReplaced` hands the destination to that trash and ignores whether it succeeded. Its comment says the copy goes on "whether or not it could". `BagStore::copyFile` marks its `PermanentDelete consent` as unused, so the user's word never reaches the decision. All the private helpers but the void `keepReplaced` return a bare errno as int. That means a reason coming from the trash side, such as "no trash and no consent", has no way to travel back as the copy's failure.

I do not want `AtomicFileCopy` to learn about trash folders or consent. Instead it will take an abstract `FileKeeper*`, and `BagStore` will wrap its trash and the consent in a `TrashKeeper`. `deleteFile` and `renameFile` are moving to the same pattern: take a `DirectoryLock`, `keep`, do the operation, and `giveBack` if it fails. The keep-then-rename step belongs in one place, `renameKeepingReplaced`, which runs under the directory's lock. That way nothing can slip a new file in between keeping and renaming, and a failed rename can probably return the kept file. To let the keeper's refusal surface with its own reason, I am switching the helpers and the `Fill` callback from errno ints to `StepResult`. The stat, temporary-file and byte-copy helpers probably become file-local functions. The source-changed retry becomes `copyOnce`, which reports through a `sourceChanged` flag so the caller can copy once more and fail on a second change.

There are some edge cases. A destination that does not exist yet has nothing to keep, and it must not leave an entry in the trash. With a symlink destination, the resolved target is what gets replaced and kept. Failures after the rename still leave the new copy in place, as documented.

The fault test has to move its window. For an existing destination, every injected fault after the directory's `flock` up to the rename now counts as the trash's step. For an existing destination, each such fault must end in one of two states: the copy succeeds with exactly one file in `Trash/files`, or it fails with the errno's message, the old bytes still in place, and an empty trash. For a new destination, the trash must stay empty. The delete test also needs a case where no trash can be made anywhere: a refusal fails and keeps the bag, and agreement removes it.